The sources do not follow one consistent layout. Function bodies open their brace on a line of their own. Short loops and switch cases are squeezed onto single lines. Table initialisers are aligned by hand. Running the formatter over a file produces a large diff that has nothing to do with the edit being made. I want the code and tests in one consistent, tool-enforced style: braces attached to function signatures, one statement per line, and tables laid out the way the formatter lays them out. Behaviour must not change. The point is to keep future reviews free of whitespace noise.

Today the test fixture's helpers, such as DialogChoosesPdf and PrintedWith, and every TEST_F body put the opening brace on its own line. So do the library functions PrintCopy, ThreadReportJob, ReportKindNamed and the ThreadPage helpers Caption and HasContent. Elsewhere, control-flow braces are already attached, as in "for (...) {" and "switch (job.kind) {". Each file therefore carries two brace styles. Short bodies are also packed onto one line in several places: the "for (const auto& n : names) EXPECT_EQ(...)" loop, the value loop in Cells, and each "case ReportKind::X: PrintX(...); return true;" in PrintCopy. Those lines are hard to step through or set a breakpoint on, and they hide the return.

The cause is probably that the formatter settings and the checked-in code drifted apart. The fix I want is to settle the options once and reformat every affected file with the tool. Hand-editing only the lines that bother me would leave the next formatter run free to undo them.

The code itself suggests one alternative: keep Allman-style braces for functions, since they are the majority in these files, and only split the one-line loops. I prefer attaching function braces. That matches the attached braces already used for every if, for, switch and struct in the same files, so one rule covers everything. I also stop allowing short loops and case labels on a single line. That is why the loop over names, the Cells loop and each case in PrintCopy each become a statement per line.

The braced tables are the part to watch. I accept whatever the formatter produces for them rather than tuning them by hand. In the test, pipePages and names come out one entry per line. In the library, kNames stays two entries per line but loses its extra padding. The ThreadPage caption list is re-packed into two aligned rows. Long EXPECT_EQ calls in the pipe tests wrap after the opening parenthesis, and the "millimetres" case in SizeSpellings splits its fields across lines. None of this changes a value, an entry order or the number of entries. I still need to compare the tables entry by entry after reformatting, because a dropped brace or comma there would change what is tested.

Nothing outside formatting should change: no identifiers, no strings, no logic. The switch in PrintCopy still returns true for every ReportKind and false after it. ReportKindNamed still matches names case-sensitively, and "Thread" and the empty string still yield std::nullopt. Other sources not reformatted here probably need the same pass so the tree is uniform. That is worth checking with a whole-tree formatter run rather than assuming.

There is no new behaviour to pin down, so the existing tests are the check. PagesChooseTheirReport, the preview and print-dialog tests, and the PlcalcPipe tests should build and pass exactly as before. Beyond that, running the formatter again over the reformatted files should leave them untouched. If a formatting check exists in the build or CI, it should pass; if none exists, adding one would stop the drift from returning.